Today the program and its command-line tool start and use whatever folders they find. That can be another user's folder, a cache folder that is a symlink, or folders with loose modes. Without HOME there is no proper folder at all. Both should check their folders before touching anything: they should tighten the user's own folders quietly and refuse to start, with a Korean message, otherwise.

Right now the folder functions always produce some path. When HOME is unset they probably fall back to a shared location, and nothing checks who owns the program or cache folder, whether the cache is a link, or what its mode is. The cache holds calendars and request bodies. I want one check, run before anything is read or written, that both the program and the tool call. It returns the Korean text of what is wrong, or empty when all is fine, so each caller can show it its own way. This is better than scattering checks through makeCacheFolder and the writers.

Without HOME, and without the variable that names a folder, both folders become empty and the check names HOME. A missing program folder is made 0700. Looser modes on the user's own program folder and its diary, address-book and sent-message folders are tightened silently. The check must not create the cache folder; the session does that. Tests should pin the empty paths without HOME, the tightened modes, refusal of a symlinked cache and of a folder owned by another user, and that renewing a linked cache removes only the link and keeps what it points to.